FreezeProxy, a test helper, carries its own private copies of code that opens a TCP connection to an IPv4 host and port and sends a whole buffer over a socket. Other test helpers need the same behaviour. It should be written once, in the shared test support code, so the copies cannot drift apart.

Today FreezeProxy::Connect builds its own socket. It opens it with SOCK_CLOEXEC, fills in a sockaddr_in from host_ and target_, and returns the descriptor, or -1 after closing it if the connect fails. A static SendAll loops over send with MSG_NOSIGNAL until the whole buffer is gone, and returns false on any failed send. Neither routine depends on FreezeProxy state except the host and port it connects to. They fit beside ListenOnLoopback in the shared test header in the zelk::test namespace, as free inline functions ConnectTo(host, port) and SendAll.

Connect stays as a thin member that calls ConnectTo(host_, target_). Existing call sites keep the same name, and the -1 on failure and the close-on-exec flag carry over unchanged. Callers of the old static FreezeProxy::SendAll should still resolve to the namespace function through unqualified lookup. I'll check that no caller qualifies it with the class name. The header needs <cstddef>, <cstdint> and <string>. A test should pin down that a proxied connection still relays data and that a failed connect still returns -1.